The library repair rebuilds the database from a text dump, and that text cannot hold some REAL values exactly: -0.0 and the subnormal numbers. After a repair those values come back changed. That is silent data loss in a step meant to preserve every row. The repair should bring every REAL value back bit for bit.

Today takeCensus reads the scan output as lines of "count|name in hex|rows with NUL". It takes the text after the last '|' and adds it to rowsWithNulText. The repair then runs FixScript by name through runShell, which loads the script itself. Nothing in that path notices REAL values whose dump text does not round-trip. I am adding a fourth field to the scan line, a count of inexact REAL values. Since lastIndexOf would now pick up that field, I am switching to splitting on '|' and skipping any line that does not have exactly four fields. Field 2 goes to rowsWithNulText and field 3 to a running total. When that total is above zero, I run RealsScript. Its output is itself SQL, which I run to get statements that set the exact bits, and those go into a new Census::exactReals. If either query fails, takeCensus returns nullopt rather than rebuilding with wrong values.

Patching the values after the rebuild keeps the dump untouched. So runShell has to take script bytes instead of a script name, and repair() appends exactReals to the loaded FixScript. The scan script probably still needs a look so that it really emits that fourth column. Tests should cover a table holding -0.0 and a subnormal value, checking the bits after repair. They should also cover a database with no such values, where exactReals stays empty, and a failing RealsScript, which should make takeCensus return nullopt.